A script's fate should not depend on the stack of the thread that compiles it. Today the parser measures the stack it has and stops early with the "too deep" error on a thread with a small stack, and the code generator still recurses once per level of nesting in blocks and expressions. So the same script can compile on one thread, be refused on another, or in the worst case overflow. Scripts up to the nesting limit should compile the same way, with the same code, spans and errors, on any thread and whatever the size of its stack.

The parser is moving to keep its open blocks and levels on the heap and to count every level in one place. Once it does, it can drop the stack-measuring check that refused deep scripts early. That check was justified by the claim that the walkers after parsing recurse too, but from a shallower start and with smaller frames. Dropping it means the code generator has to stop recursing per level as well, or a script the parser now accepts could blow the stack at compile time. The limit in `max_depth` stays, but now it only bounds trees for other walkers that still recurse.

Right now `expression()` follows the left spine of binary and logical operators with a loop and pushes them on `spine_`. Each right operand, though, reenters `expression()`, and prefix operators and groupings go through their own calls, so nesting like `-(-(-x))` or `a + (b + (c + ...))` costs a native frame per level. `block(StmtList&)` calls itself for every nested `if` and `loop` body. `collect_assigned` recurses the same way when `reserve_block_variables` looks for the variables that nested blocks declare.

I'll turn each of these walks into an explicit stack. For expressions, `open_` holds nodes waiting for an operand's code. A binary or logical node waits first for its left operand and then its right. A unary node or grouping waits for its single operand. A logical node also carries the jump that `and`/`or` place between their operands. Splitting the old `apply_*` into code that goes between the operands and code that goes after them fits this shape. Dispatching on the variant index, with a static_assert that pins the index positions, keeps the inner loop cheap. For statements, `blocks_` records the current ladder link or loop, the list being walked, the next index, and the conditional jump over the block. It also keeps the loop start or the ladder's base on `exits_`, the outer span, and whether we are in the else list. A ladder stays one frame across its links, since `else if` chains are not nesting. `reading_` does the same for `collect_in_blocks`, and it remembers the link whose then-block is being read. I prefer this over keeping recursion with a depth guard, because a guard would bring back the thread dependence this work is meant to remove.

All three stacks are members. If an error is thrown partway through, they are left half full, so the reset in `compile_fed` has to clear `open_`, `blocks_` and `reading_` along with `exits_`. Spans need care too. Each instruction must still get `here_` as the recursive version set it, restored to the outer span when a block or expression closes. `bind_breaks` must still see the right start for each loop.

Tests should compile scripts nested to `max_depth` in every form: brackets, absolute-value bars, prefix operators, `if`, `loop`, `group`, and mixtures of these. They should run on a thread with a small stack and produce output identical to a normal thread. Existing programs must keep byte-identical code and spans. Short-circuit jumps must land correctly in nested `and`/`or`. Variables declared deep inside blocks must get the frame slots they used to. A compile that fails midway must leave the compiler usable for the next script.